The fuzz target and the WebKit test suite both need to compare the tree a sanitised body writes, but there is no shared, tested way to reduce a body to an outline of that tree. Each side risks drifting or accepting bodies that were never written the way the serialiser writes them. I want one checked routine that yields an outline for well-formed serialiser output and nothing otherwise, plus a simple measure of how deeply elements and formatting elements nest. Both should be covered by the fuzz-check tests.

The fuzz-check helpers in lumarth::fuzz currently offer unsafe_markup, which the tests exercise against sanitize_html output. Nothing turns a body into a comparable outline. I plan a written_outline routine that returns an optional string. It yields none whenever the body strays from the serialiser's own form, so a comparison never quietly trusts markup the serialiser could not have produced. In the outline each element closes with a bare "</>". Attribute values appear decoded, so "a&amp;b" becomes "a&b" and "&quot;" becomes a quote. In text, "&lt;", "&gt;" and "&#13;" stay as written and "&nbsp;" becomes U+00A0. The line feed right after a pre start tag is dropped because the parser eats it. A style element's text is left out.

The cases that must give none are an end tag that does not match the open element, an element still open at the end, an unquoted attribute, a reference the serialiser never writes such as "&copy;", and a raw less-than sign in text. I would rather reject strictly than try to normalise, since a lenient reading would hide serialiser bugs from the fuzzer. The tests need std::optional, so the file gains that include.

Beside the outline, a nesting measure reports the deepest element depth and the deepest run of formatting elements. The test body nests div, b, i and also div, p, u. It should give a depth of 3 and, probably counting b and i as the open formatting run, a formatting count of 2. The tests should pin down both numbers and each outline row by name.